When a cell's text cannot be converted to the requested type, for example "not a number" read as a double with a given locale, the conversion throws its error. It can leave the process-wide C locale changed when it does. Converting a cell must never leave the process locale altered, on success or on failure, because other code depends on it.

The existing test ConversionsLeaveTheProcessLocaleAlone stores "1.5", calls GetStringByType with FIELD_TYPE_DOUBLE, LOCALE_TYPE_ENGLISH_USA and LOCALE_TYPE_CURRENT, and checks that std::setlocale(LC_ALL, nullptr) matches the value saved before the call. That covers only the success path. If the conversion switches the locale and puts it back only after a successful coercion, a throw skips the restore and the process keeps the temporary locale. I still need to look at how GetStringByType handles the locale. The likely fix is to restore it on every exit path, for example through a scope guard or RAII object instead of a trailing reset call. Better still, the conversion should avoid touching the global locale at all.

The test should pin down both things. First, the failing coercion of "not a number" surfaces as a _com_error. Second, after that throw the string from setlocale(LC_ALL, nullptr) still equals the value saved before.